Every time a cell is painted, the grid works out the cell's graphic, its placement size and whether it replaces the text in more than one place. The graphic and text renderers each repeat part of that logic. We want one public query that returns a cell's graphic together with its alignments, its size and whether text is drawn beside it. Painting should compute this once and use that single answer everywhere, so the renderers cannot drift apart.

Right now RenderCell fetches cell.graphic with GetCellGraphic. Both renderCellGraphic and renderCellText then call graphicPlacementSize(*g, realCol, row) on their own. renderCellText also has a file-local helper, replacesText, which switches over the kinds that stand in for the text: data image, the checkboxes, rotated, radio, the progress bars, range indicator and rating. The same rule therefore exists in one place and the size is computed twice per cell. An external caller has no way to ask which rule applies. I will move that kind check next to graphicPlacementSize, invert it to read as "text is drawn beside", and add GetCellGraphicInfo. When the cell has a graphic, it returns it and fills in VA, HA, DrawText, Height and Width. With no graphic it returns nil, zero size and DrawText true.

RenderCell will store the results in cell.graphicText and cell.graphicSize. The alignments come back in locals, because the renderers still read FCellHAlign from the graphic itself. renderCellText then returns early when !cell.graphicText, and it takes its sort offset room from cell.graphicSize. renderCellGraphic uses cell.graphicSize as well. TCellPaint needs the two new members, probably in the header where it is declared. A no-graphic cell must keep drawing its text, which the DrawText-true default guarantees. Tests should check that cells with replacing kinds draw no text, that a ctNode cell still draws its text, and that a plain cell reports zero size with text shown.